The run-record writer does not match what the project's code formatter produces, so every formatting pass rewrites it and real edits get buried in layout noise. The problem spots are the Spanish messages built from adjacent string literals, and one long "Fin:" line wrapped differently from the formatter's choice. This file should be left exactly as the formatter wants it, along with the related headers and tests. The text written to the log must not change at all, byte for byte.

Today `tableText`, `companyText`, `runRecordText` and `saveRunRecord` build Windows-1252 messages such as "registros leídos", "Continúa", "Código de salida" and "No se pudo añadir". Each one splits the literal right after a hex escape, as in `"le\xED" "dos"`. The split is deliberate. Without it, the `d` after `\xED` would be read as part of the hex escape, and the byte would be wrong or out of range. The formatter accepts adjacent literals but wants each piece on its own line. The existing code packs them onto one line, and it also wraps the "Fin:" concatenation at a different point than the formatter does. That mismatch is the whole problem.

So I am reflowing, not rewriting. Every literal pair stays split exactly where it is. I considered joining the pieces into one literal with an octal escape, or using `\u` escapes. Either would change how the bytes are spelled, and risk changing the bytes themselves, in code the tests check byte for byte. Keeping the pieces apart costs nothing, and the formatter's layout leaves the concatenation result alone. For the one-line `if (c.interrupted) text += ...` and `if (!out) failed.push_back(...)`, I let the formatter push the body onto its own lines. The condition and the string stay the same. The "Fin:" line only moves its break point.

Other files have the same issue, and I am taking them along so one formatting pass covers everything. In the struct headers, that means realigning the trailing comments in `CompanyRecord`, `RunRecord` and `CompanyReport`. In the test file, it means expanding the one-line `jsonPath` and `record` helpers and splitting the literal pairs inside `EXPECT_NE` and `sscanf` the same way. In those tests I have to keep the escape splits too, or the search strings would stop matching. Whether the test file's extra includes and its journal expectations need touching is a separate question. I will check it on its own, not assume it is part of the formatting.

The existing run-record tests already guard what matters. They check for "\r\nCódigo de salida 0\r\n" and "…de salida 2\r\n", check that every line ends in CR LF, check the "Comercial Peñalara S.A." bytes, and use `sscanf` to parse the "Tabla" line with its read, written, left-out and marked counts. If all of those still pass after reformatting, the produced text is unchanged. Running the formatter a second time should produce no further change.